The Fuel page cannot take fuel from our own stock by itself. It only calls a withdrawal hook that something outside has to install. A fill-up that draws on a batch should lower that batch, record the used part and, when part movements are saved, the movement, all in the fill-up's own save. If the batch changed in the meantime, nothing should be stored.

The Main page figures are a process-wide singleton that tests must reset by hand. After a fill-up is saved, the follow-up work should stay cheap. The page and the figures should keep showing a vehicle's fill-ups after that vehicle is renamed.

Today the fixture resets `MainFigures::instance()` in SetUp. TearDown resets it again and calls `FuelStock::remove()`. `makePage` prepares the singleton by hand: it zeroes the odometer, then calls `FuelStat` and `CalcOdo` for the van before opening the page. The own-stock test installs three lambdas through `FuelStock::install`: a list with a made-up label "7-FUEL-50-Tank", a sufficiency check, and a withdrawal that only records the fill-up ID and whether it ran in a transaction. So the page never touches PARTINVENTORY itself, and the test checks only that the hook fired once, inside the save. Listeners of `DataModule::committed` receive a bare set of table names.

I want the figures owned by the data module. A page then says which vehicle it wants, and the figures follow commits without a global that every fixture has to clear. That lets `makePage` become a single `setVehicle(van)`, and the TearDown override can go. The withdrawal moves into the fill-up's save rather than staying a pluggable hook, so one transaction covers the row, the reading, the consumption and the stock. A hook installed from elsewhere is what the code suggests, but it leaves the page unable to do the job alone, and a test built on fakes proves nothing about the real tables.

The stock test then needs real batches. One is a FUEL batch with 50 in stock named Tank. The second is a fuel batch holding 0, and the third is an OIL batch with no fuel. The picker should list only the first, by its label of id, part number, stock and name. The existing warnings stay: "Missing data!" when no batch is picked, and the not-enough message when 60 is asked of 50. After saving 40, the test should check four things: INSTOCK is 10, there is one PARTUSED row with FUEL = 1 and the vehicle and fuel name, STOCKOK is set, and, with SavePartMovements on, there is one closed MOVEMENT with MID 8 from "Part stock" to "Fuel". A later save of the same row must lower nothing and add no PARTUSED row.

The awkward edge case is a batch changed by another installation after the list was filled. The label carries the stock figure, so after INSTOCK drops to 45 the picked label no longer names a batch. The save should end in an error mentioning "No stock batch" and store no fill-up and no PARTUSED row. The save button stays enabled and the batch stays at 45. Because the write sits inside the save's transaction, a rollback gives this for free.

On cost: with the Main summary and reminder panels, the due-item alarm and the current-vehicle follower all listening, everything after a fill-up commits should run at most eight statements. The counter starts in a committed listener on the first notice, so it measures from right after the commit. Those listeners must still show odometer 10500 and f1 60. The alarm must rise because the brakes are now 400 ahead, where before they were 900, outside the 500 window. Renaming the van must keep both rows under "Van 2" and move the figures to "Van 2" with last odometer 10500. Renaming another vehicle must leave the page alone.

Other things change alongside. The `committed` signal probably carries a notice object with its tables, so listener lambdas change signature. Written tables look tracked without explicit `markWritten` calls, which lets the reminder tests drop their table argument. Fixtures elsewhere that reset the singleton need the same swap, and the due scan likely needs to rescan only the touched vehicles.